Rendering several levels into one folder with --render … --out-dir, and importing maps with --import, have behaviours that nothing pins down. Users need to know what happens when one picture cannot be written: a folder sits where it should go, or a link there points back at the tile sheet or a level. The refusal should name the level, leave that input untouched, and still draw the other levels. A file passed as the folder, an output with no extension, and a map right at or just past the size limit also need defined results, so pipelines can rely on them.

The map tools tests already cover a folder render where a.qre and sub/a.qre would both become out/a.png. They check the message and that out stays empty, but only with the arguments in one order. The clash message names both levels, so I add the reversed order, sub/a.qre then a.qre, and expect the names swapped in the message with the folder still empty. That shows the check is made before any drawing and is not tied to which level comes first.

Next is a test for outputs that cannot be written during a folder render. First I make a directory called out/a.png and render a.qre and sub/b.qre. I expect exit code 1 and exactly "a.qre: Cannot write out/a.png: it is not a regular file" on stderr. I also expect out/b.png to exist. One bad target should not stop the other levels, and each error should start with the level it belongs to. The headless tools tests in the other file already refuse fifos, sockets and folders for a single output, and they now add a link to a fifo. My test carries the same idea into folder mode.

The harder case is a link in the output folder that points at an input. I copy a.qre to sub/all.qre and sub/c.qre. Then I link out/all.png to the tile sheet all.bmp and out/c.png to sub/c.qre, and render with --tiles all.bmp. Both must be refused with "it is the input all.bmp" and "it is the input sub/c.qre", each prefixed by its level. The bytes of the sheet and the level must be unchanged afterwards. Checking the bytes matters more than checking the message, because overwriting an input is the real harm. The input check probably has to resolve links and not just compare paths. That needs a look in the render code, but either way the test decides it. I also give --out-dir a regular file, all.bmp, and expect "Cannot render into all.bmp: no such folder".

For import, I want the size limit tested at its edge. I include app/MapCommands.h to use app::MaxMapFileBytes. I then write a sparse big.tmx first at exactly that size and then one byte over. Both runs fail with exit 1, since zeros are not a valid map. Only the larger file may say "big.tmx is larger than 16777216 bytes". That pins the comparison as strictly greater, so a map of exactly the limit is read in full and not refused. Using the constant keeps the test in step with the code, but the message text still spells out the number, so changing the limit means updating this test too. Resizing the file keeps it cheap on disk.

In the test for formats chosen by extension, I add a row for an output named just "a" and expect PNG magic bytes. A name with no extension should fall back to PNG and not fail. The existing row for a.png stays.

Last, one expected message in the import refusal table is the shell-quoted name 'bad'$'\n''name.tmx'. Today it is written as a normal string with a doubled backslash, which is hard to read. I write it as a raw string instead. The value does not change, so the test checks the same text as before.